Every query the X11 workspace code makes to the server (window manager detection, the client list, mapped root children, per-window client properties, dock struts) pays for an extra full round trip on top of the reply it actually needs. With many windows, or a remote or slow X server, that extra waiting adds up and makes enumerating and inspecting windows noticeably slower. These queries should cost only the waiting their replies require, while returning exactly the same windows, properties and struts as they do today, including when a window vanishes mid-query.

Right now the code sends its requests in a batch and then calls x_.roundTrip() before collecting anything with x_.takeProperty or x_.reply. This happens in detectWindowManager (twice), currentTopLevels, mappedRootChildren (twice), fetchClients (after the property batch and again before the follow-up replies are collected), and collectStruts. The xcb reply functions already flush the output buffer and block until their particular reply arrives. Because the server answers in order, waiting on the first cookie of a batch also brings in the rest behind it. So the explicit sync is an extra wait stacked on top of each batch. In mappedRootChildren it is worse: roundTrip runs before xcb_query_tree has even been sent, so it waits for nothing at all.

The fix is to drop those roundTrip calls and let the reply calls do the waiting. I keep the batching as it is, with all cookies issued before the first reply is taken, because that is where the latency win comes from. I considered keeping a single sync per function, but it buys nothing the first blocking reply does not already give. The same pattern appears in other X11 code too: atom interning, the monitor snapshot in X11Displays::snapshot, and facts() in the accessibility code. Those should lose their syncs as well, so the connection does not end up with mixed conventions. One thing still needs a look before I commit to this. Turn counters such as snapshotTurn_ and cachedTurn_ exist, and x_.roundTrip() may do more than sync, for example advance a turn or drain queued events that caching depends on. If it does, removing the calls could leave caches stale, and that behaviour would need a home somewhere else.

For edge cases, a window destroyed between sending and collecting produces an error instead of a reply. The reply and takeProperty paths already treat an empty result as "skip this window", and that should not depend on a prior sync. I still want to confirm that errors arriving without a sync do not end up in the event queue in a way that upsets event handling. In fetchClients the guard `if (!queries.empty())` is left with an empty body once its sync is gone.

A test should pin down the outcomes: the same top levels, clients and struts come back with a window manager present and without one, and a window removed mid-batch is simply skipped. If the connection can be instrumented, the test should also assert the number of blocking waits per call. That way an unneeded sync cannot creep back in unnoticed.